When a page calls an exposed binding with a payload of the wrong shape, the launcher can fail. One example is a non-string name. Another is args that are missing, not an array, or holding non-string values. Such malformed binding calls should be ignored quietly, so that page content cannot bring down the launcher.

Right now OnBindingCalled parses the binding payload and checks only that it is an object. It then calls asString on payload["name"] and on every element of payload["args"]. In jsoncpp, asString on a value that isn't convertible, such as an array or an object, throws Json::Exception. Iterating a non-array, non-null "args" can also misbehave. Because page script controls this payload, a malformed call can throw all the way up through Dispatch and the read loop.

I'm validating the shape up front. The name has to be a string and args has to be an array. Any element that isn't a string rejects the whole call. I'm not coercing or skipping bad arguments, because a partial argument list would hand the external function inputs the caller never meant to send. The externalNames check stays where it is.

As a second line of defence, the read loop in the connection code now catches Json::Exception around parse and Dispatch. Other handlers that read p["..."] can probably still throw in odd cases, so that catch still matters.

Tests should cover a numeric name, args given as an object, args missing, and an args array holding a number. None of these should produce a call or crash. A well-formed call should still go through.